Saving settings is meant to be all-or-nothing, but nothing proves it. If the disk fills, the flush fails or the final rename fails, the previous settings file must survive unchanged, and no half-written temporary file may be left beside it. A save must also keep the file's permissions and, when the settings file is a link, update the file it points to while leaving the link in place. If the key file for the proxy password cannot be created, the password must never be written or logged in plain text. These guarantees need tests that fail when any of them breaks.

SaveFile already writes the new contents through a temporary file. It builds the name from the target plus ".XXXXXX", opens it with mkostemp, sets its permissions to `mode` with fchmod, and writes everything with WriteAll. It then fsyncs, closes, and renames the temporary file over the target, unlinking it if any step fails. The test for this is the hard part. Real write, fsync and rename failures are difficult to trigger. Permissions won't do it either, because the tests run as root.

So I want a small fault switch inside the settings code, a SettingsWriteFault held in a `std::atomic` and set through SetSettingsWriteFaultForTests. It has one value for each failure point: Write, Flush and Rename. The Write fault should behave like a full disk. It writes half the contents and then marks the save as failed, so a partial temporary file really exists and the unlink path runs. Because `ok` is already false, the full WriteAll is skipped. The Flush fault skips fsync, and the Rename fault skips the rename. In every case close still runs and the temporary file is removed. A switch like this is more direct than a mocking layer over the system calls. It leaves the real sequence of calls in place, and the switch is read only once per save.

The first test loops over all three faults. Each pass restores the old contents, changes g_FullScreen so the save would produce different text, saves with the fault set, and then clears the fault. It then checks that the file still reads byte for byte as before and that the directory lists only "registry.reg". That listing is what catches a leftover temporary file. After the loop, one save without a fault must go through. Otherwise a test that passes only because saving always fails would prove nothing.

The second test sets the file to 0640 with chmod, saves, and expects exactly 0640 from stat. It then moves the file elsewhere, puts a symlink in its place, and saves again. The link must still be a link pointing at the same target. The target must hold the new FullScreen value and still contain the unknown "Custom" entry. This depends on SaveFile resolving the link to its target before building the temporary name, which it probably does. If it renamed over the link itself, this test would show it.

The third test blocks the key file by making a directory at SettingsKeyFilePath. It reads a legacy plain ProxyPass, sets a new one, and saves. The file must then contain neither password and must hold an empty `"ProxyPass"=hex:` value, and AnyTraceContains("new-pw") must be false. How WriteSettings currently falls back when the key cannot be made still needs a look. If it writes the clear value anywhere, in the file or in a trace, it has to change so that only the empty value is written.